When a PDF report cannot be saved, the failure message only carries Qt's generic error string. Nothing usable reaches the caller that would let the alert say why the save failed, for example that the disk is full or read-only. The report writer should record the operating system's own error code on its result whenever it cannot create or write the file. Its message should name the cause in the system's terms. That way the user sees a reason they can act on, in line with the other export and DICOM paths.

Today `CPdfReport::write` opens the output with a `QFile` using WriteOnly|Truncate. It checks that `write` returned the full size and that `flush` succeeded. On failure it closes the file, removes it and fails with `file.errorString()`. That string is a translated description with no numeric error behind it, so the result cannot carry a `systemError` that the alert code could turn into a user-facing cause. The other paths being reworked (DICOM conversion, export) already pass a raw errno up. The PDF path should match them.

So I write through the C library instead of adding a mapping from `QFileDevice::FileError`, which would lose detail. I encode the path with `QFile::encodeName`, clear `errno` and `fopen` with "wb". On failure I store `errno` in `result.systemError` and build the message from `platform::systemErrorText`. A write can fail in `fwrite`, `fflush` or, on some filesystems, only at `fclose`. I capture `errno` at the first failure. An `fclose` error only counts if nothing failed earlier, so the original cause isn't overwritten. After a failure the partial file is removed with `std::remove` and the same kind of message is returned. The file is always closed before removal.

I need `cerrno` and `fileerror.h` included. `result.systemError` probably has to exist on `PdfReportResult`, and the alert side should read it; I'll check. A test should point the output at a path in a missing or read-only folder and check `ok` is false, `systemError` is nonzero, and no file remains. A normal write should still succeed.